Three test suites each carry their own copy of the same code for launching the built normativ-calc with a chosen locale, capturing its exit status and output, and writing input files into a temporary folder. The copies have already drifted, for example in timeout and environment handling. I want one shared helper that all three use, so a fix or change to how the program is launched happens in one place.

Today each suite defines its own program path constant, its own Run struct with status, out and err, and a run() that builds a QProcessEnvironment from the system one, sets LC_ALL (and in two suites LANG), starts the program, waits, and reads both streams. Each also has an identical write() that opens a file in the QTemporaryDir and returns its name, or an empty string on failure. The copies disagree: the batch suite waits 60000 ms, not 30000 ms, and does not set LANG. Its Run also has an items() method that parses out as a JSON array. I am moving all of this into a shared calctest header with runCalc(args, environment), localeEnvironment(lcAll) and writeFile(dir, name, contents), and keeping each suite's run() and write() as thin wrappers so the test bodies stay unchanged.

Some details need care. The shared Run has to keep items(), because batch tests call it. The timeout has to be long enough for folder runs, probably 60000 ms. The batch wrapper must still treat an empty environment as "use C.UTF-8", and that default now also sets LANG. The helper must still report status -1 on a timeout or crash. The existing tests' assertions on status, output and written files are what confirm the behaviour survived the move. The build setup must still pass NORMATIV_CALC_PATH to whatever now uses it, which needs a look.